Changing the texture-detail setting (the highest-resolution mip level textures may use, and the global LOD bias) has no effect on drawing today when the manager is owned by the Direct3D 8 facility. The new values should reach the facility so bound textures honour them.

Today the texture manager keeps maxMipLevel and lodBias as plain members. The facility is what binds textures with their filters, addresses and mip bias plus the manager's lodBias and maxMipLevel. Nothing in the manager tells the facility when those values change, so the facility probably keeps using whatever it last had. I want setters, SetMaxMipLevel and SetLodBias, that store the value and forward both globals through the facility's SetTextureGlobals. The manager gets a facility pointer that starts as nullptr. It is set only when the owner really is a D3D8RenderFacility, so a manager used on its own still works and just stores the value. Here a forward declaration is enough, and the source file includes the facility header.

A negative maxMipLevel has to be clamped to 0 before the conversion to uint32_t, in both setters. Whoever constructs the facility must assign the pointer, which still needs checking. A test should confirm three things. Setting either value with a facility attached passes the current pair along. A negative level arrives as 0. With no facility, the values are only stored.